When the library loads, it makes its nil object references without holding the ORB lock. An application whose static constructor starts a thread that connects during that time can race with this first attempt. The load-time creation should be serialised with connects, as the comment already claims.

Today nilReferencesAsItLoads calls nilReferencesMade() directly during static initialisation. That function checks the atomic nilReferences counter and, if it is still zero, tries to make the references. Any connect that reaches it first does so under orbLock. The load-time call does not take orbLock, though. If an application's static constructor has already started a thread that is connecting, two threads can both see zero and both try the first nil references. The comment warns that doing this at once can leave a lock held.

The smallest fix I see is to wrap the load-time call in a lambda that takes a std::lock_guard on orbLock before calling nilReferencesMade(). I would not make nilReferencesMade() lock for itself, because connect paths probably call it with orbLock already held, and that would deadlock. The comment also needs fixing: it should say the making always happens under the ORB lock, and that the type codes take omniORB's own lock, which is a different lock. I should check that orbLock is declared, and initialised, before this static in the same translation unit. A test should race a static-constructor thread's connect against library load and check that exactly one attempt happens and nothing stays held.